The live page shows the machine's counters and pages, but it is missing what a hall's data display shows. It does not give the games since the last bonus or the odds over normal games for BB, RB and both together. It also does not show the player's hand counters. Counter taps sent from the page need to reach the session. The page should show each hand counter's name, count and odds, so the player can follow the machine the way the hall's display does.

Today stateJson builds games, balance and counters from the session, then each page's figures. It has no normal-game total, no since-bonus figure and no odds. tick only repaints the graph. The hub can now queue CountCommands with command and hand them over with takeCommands, so tick has to drain that queue. It should apply each one through s_.count(c.counter, c.by) first, before the early return that guards painting. That way taps go through on the session's thread, the same as the keys do, and never run on the server's thread. Draining anywhere else would either race the session or skip taps whenever the graph is not stale.

For the odds I take normal games as BB_IntvCnt plus BB_IntvSum, widened to int64 so the sum cannot overflow. Odds is that total divided by the hit count as a double. When there are no hits it is JSON null, not zero or infinity, so nothing divides by zero and the page can show a dash. Combined odds use BB_Cnt plus RB_Cnt. since_bonus is Bonus_IntvCnt. Each hand counter in s_.manual goes out with a 1-based key matching the key the player presses, plus its name, count and odds over the same normal total. A test should pin down null odds at zero hits and correct ratios after some bonuses. It should also check the key numbering and that a queued command raises the count even when no repaint happens.